Hosts cannot record the editor's parameter changes as clean gestures: when the user drags a fader, clicks a switch, steps a value, types a number or uses Normalize, the plugin reports new values, but it does not mark where each edit begins and ends. Touch automation and undo grouping in hosts therefore misbehave. The mouse wheel also does nothing over the faders. Every change the host hears should sit inside one begin/end pair for its parameter, including changes made by dragging, clicking, typing and the wheel. One wheel notch over a fader should step that fader by one unit.

Today the editor calls audioMasterAutomate whenever a control changes a parameter. It probably never sends audioMasterBeginEdit or audioMasterEndEdit. Hosts that group automation into touch and release can't tell a drag from scattered writes. WM_MOUSEWHEEL probably isn't handled in the editor window at all. I want each kind of interaction to open a gesture before its first automate and close it once. I also want a wheel handler that finds the fader under the pointer and steps it.

The placement of begin and end differs by interaction. A drag begins on press and ends on release. It must also end when capture is lost, not only on button up, or a stolen capture leaves the host with a gesture that never closes. When the limiter drag pushes ThrComp along, that second parameter is automated too. It needs its own gesture, begun when it first moves and ended along with the limiter's. Clicks on a switch, a fine step and Normalize are each one short gesture. A typed value is one gesture when the box commits. A wheel notch is one gesture around its single step. I'd rather wrap these at each interaction point than wrap every automate call in its own begin/end. Wrapping every call would split a drag into dozens of gestures, which defeats the purpose.

For the wheel, WM_MOUSEWHEEL carries screen coordinates. I have to convert them to client coordinates before hit-testing, or the pointer position will be wrong. The delta should build up until a whole notch is reached, so half a notch does nothing. Over anything but a fader, such as the wave panel, the wheel should do nothing. The direction should follow the feel of a fader: up moves the threshold towards 0 dB, and down shortens the look-ahead. The limiter probably constrains ThrComp, so the test should set it out of the way first.

In the tests I need a way to send a wheel notch at a client point. I'll convert it to screen coordinates the same way a real message would carry it. I also need a checker that walks the recorded host calls for the 13 parameters. It should fail if an automate arrives outside an open gesture, if a begin comes twice, if an end comes without a begin, or if a gesture is left open at the end. It returns the order in which gestures began. One test then pins several cases. A drag is a single gesture on index 4. A lost capture yields 11 then 4. The switch, fine step and Normalize clicks give 0, 5, 1, 9. A typed value gives 5, and a wheel notch gives 4.

A second test should pin the wheel itself. Two notches up over ThrComp are heard as two successive one-unit steps towards 0 dB. One notch down on look-ahead shortens it by one. A half notch followed by a full notch over the wave panel is heard as nothing.